The solubility test window needs work in three places. First, the blend finder opened with "find in zone" should list only solvents that can still be bought. It should be able to leave out highly flammable ones, and both result tables should be readable by screen reader and reachable by Tab. Second, the chart needs a zoom to the zone so a small zone can be seen large, with marks and clicks still landing true at both scales. Third, when a saved test is opened with a solvent that is no longer listed, its note should stay visible with that liquid and survive edits to the table.

The window tests today check Tab order and spoken names only for the main solubility window. That check lives inline in its own test: it starts focus at txtMaterial and tabs up to a hundred times, collecting the widgets it reaches. It then walks every visible, enabled, tab-focusable child that has no focus proxy and is not a scroll area's viewport, and it asserts that each was reached and has a non-empty accessible name that differs from its objectName. The finder window now has two tables and new checkboxes that need the same scrutiny, so I want that loop in one place.

I'll move it into a fixture helper that takes a window and a starting widget and returns a QStringList of faults, so a passing case compares equal to an empty list and a failure prints every fault at once. The naming half probably belongs with other windows' tests too, so I'll have the helper get it from a shared support header (spoken_names.h) and append the Tab faults, rather than keep a private copy. That header also supplies copyShippedProperties, which SetUp now calls on the fixture folder before the app starts. It probably puts the shipped solvent properties in place, since the phased-out flags and flash points have to come from real data.

For the finder I need a realistic test with enough liquids to form a zone. An aged dammar varnish with eleven liquids works well: aromatics and esters dissolve it, alkanes and acetone only partly, alcohols not at all. I'll assert eleven were added so a typo in a solvent name fails loudly. The finder test pins down several things. Phased-out solvents are excluded by default and flammable ones are not, and the flash-point rule label shows kFinderUnknownFlashPointKept. The last column is InZone, headed "Stays in zone". Every row reads "no" for phased out, and its N, D and W sum to 100. Through QAccessible each table has a table interface whose Solvents cells speak exactly what they display. After ticking the highly-flammable box and searching again, every note in both lists has either no flash point or one of at least 23. That keeps unknown flash points rather than dropping them. Finally the finder goes through the Tab helper, starting from cboBlendSize.

For zoom, pressing it with no zone should show kNoZone and leave the button unchecked. With the dammar zone, the chart should be wider than two fifths of the window and wider than the liquids table, and the triangle should span more than three quarters across or down. When zoomed, toluene and ethyl acetate should sit more than 2.5 times further apart. At both scales the region fill should appear at the zone centroid, and the toluene mark should be inside the chart with the Dissolves colour. A click just beside the mark should select toluene's row. The zoomed margin band, one Teas point inside the hull's first edge, should paint at least nine zone-fill pixels. Unzooming has to restore toluene's exact position. A screenshot hook, enabled by an environment variable, lets layouts be inspected without affecting runs.

The "gone solvent" case gets harder. A file holds acetone and then a long unknown name, and the note has to follow that liquid. It should show "  (see note)" after the full name, appear in the tooltip with the name, and show in lblLiquidNote for the selected row. The label hides for a row without a note. It must also survive a refill after adding ethanol, and survive the removal of the row above, which shifts the noted row to index zero. Eliding the middle keeps a long name's start and end.